The port sent in a set line (for example $setdsp#) and the port the UDP link binds can disagree for the same pending text, because the two paths parse port texts differently. Both should read a port the same way, and a text that is no port should go out as 0.

Today CommandTable::portNumber just returns text.toUShort(). Its header comment says it gives 0 unless the text is 0..65535. The rest of the code judges port texts through SettingsValues::decimalField with MaxPort, which takes plain decimal digits only. Qt's conversion probably accepts a leading plus sign or surrounding blanks that the decimal rule refuses. So a text like "+5" or " 5" could produce a set line naming port 5 while the link treats the edit as holding no port. I want one rule. SettingsValues gains an optional-returning portNumber in place of field16, and CommandTable::portNumber delegates to it. The set line still needs some value, so I keep a uint16_t return and fall back to a named NoPort of 0 rather than pushing an optional into every caller. The header comment will point to that shared rule.

Other places follow the same rule. MainWindow::portEditAccepted now also refuses non-digit text, while an empty edit still passes. The socket reset re-binds only when the edit holds an actual port, and an explicit "0" lets the system choose. isSendablePort and sendablePort both call the optional form. The CommandTable source file needs to include SettingsValues.h. The tests should pin down the outcomes for a range of texts. Empty, "+5", " 5", "5a", "65536" and eleven digits all go out as 0. "010" is decimal 10, and "65535" is kept. Both the device and local port set lines should carry exactly that value.